When META, BASE or LINK appear after the body has begun, the stored text keeps only the bare tag, such as "<META>", and drops every attribute. Stored text should hold these tags exactly as written, including attributes, quoting and whitespace, as it already does for other body tags. Otherwise pages with in-body metadata tags lose content when their text is stored.

Today the in-body branches of HTMLMetaTagHandler, HTMLBaseTagHandler and HTMLLinkTagHandler call processBuffer(html, true). processBuffer stores event_.text(). For these tags the tokenizer has taken the attributes out of that text, so only "<META>" and the like reaches the buffer. The full source is still available in event_.rawText(): the text before the tag plus the tag with its attributes as written. So in the body these handlers should append rawText instead, and produce no link or head line. I need to keep the one adjustment processBuffer makes. A start tag at bodyoffs_ has its leading run of line breaks collapsed. I'll pull that into a storedCopy helper and share it between processBuffer and a new storeAsWritten.

The A-tag path that stays plain HTML also cuts rawText from its first "<". That breaks when the text before the tag holds a "<", for example a comment or "</A >". An ownTag helper that finds the last "<" of text and takes the same position in rawText fixes that. The header comment also needs to describe in-body META/BASE/LINK and comments. Tests should cover mixed-case attributes with newlines, tabs and quoting, a self-closing "/>", and an XML declaration before the head that stays in the text but does not start the body.